When a test harness starts the program under another user through runuser, tearing it down kills only runuser. The program itself keeps running, holding resources and interfering with later runs. Teardown should end the actual program even when it was started as another user.

The Quillon constructor starts the executable in one of two ways. It either runs it directly or wraps it in "runuser -u user --". The destructor checks Running() and then calls process_.kill() and waits up to 5000 ms. With runuser in between, that SIGKILL reaches only runuser, which cannot pass on a signal it never gets to handle. The child program is orphaned. Sending SIGTERM is different, because runuser relays it to the child, so a graceful request is the only way to get through.

I'll record in a new member, throughRunuser_ (declared in the header, default false), that the process was started through runuser. In that case the destructor first calls Signal(SIGTERM) and waits up to 12000 ms. The existing kill then stays as a fallback if the process is still running. I'm not replacing kill with SIGTERM in every case, because the direct path works as it is. A test should start as another user, destroy the object, and check that no instance of the executable remains.